The export report leaves things out. When I cancel part way through exporting an application, the files already written are never reported, so I can't tell what is on disk. The report also doesn't say whether a procedure export replaced an existing file or created a new one. And the "same location as the source file" check for a class export builds the source path its own way, so it may not agree with where the class actually lives. All three should be fixed.

Today exportProcedure pushes dest onto run.exportedFiles on success and records nothing else. I want to check whether the file exists before writing. A file that existed and was written without appending was overwritten, and the run should be told that. The ExportRun side still needs a look so it can record the flag, and run.clean() no longer fits as the test for showing the report. I'll ask needsReport() instead, so that a clean run that overwrote files still produces a report. In exportNow, a false return from exportApplication just returns. That throws away what the run already collected when the user cancels at a later prompt. Before returning, I'll show the report when there is something to report.

For the class branch, the source path is appPath plus the class path with every backslash turned into a slash. That is too blunt if the stored path uses backslashes differently from the application folder. I'd rather resolve it through the project's relativeFilePath and backslashOf helpers, so sameLocation compares against the file the class really came from. I still need to confirm that those helpers match how the class path is resolved elsewhere. Tests should cover three cases: a cancelled application export that still reports the files already written, a procedure export over an existing file that is reported as overwritten while an appended one is not, and a class stored with backslashes that triggers the same-location prompt.